The clamp of a 64-bit value into the int32 range is written out twice: once in the route builder's Narrow helper and once in the path utilities' ClampToInt32. The two copies can drift apart. There should be a single shared implementation that both places use, with unchanged results.

Right now Narrow in this file clamps an int64_t to the int32_t limits with std::clamp and std::numeric_limits, then casts. The path utilities define ClampToInt32 with the same expression. I am moving that clamp into the winmath library. Both callers then depend on one function. Copying it into a third local header, or making the route code include the path header just to get the clamp, would leave it in the wrong layer. So the path header re-exports it with `using winmath::ClampToInt32`, and existing callers keep compiling. Here Narrow just forwards to winmath::ClampToInt32. I keep Narrow as a name because the comment about turning lines near the int32 limits still explains why this code clamps.

This file no longer needs <limits>, so I drop it. I keep <algorithm> because other code in the file may still use it; I need to check that before removing it. The winmath header must declare ClampToInt32 with the same signature, and the path source's includes need a look once its own copy is gone. A test should pin down the boundaries. INT32_MIN and INT32_MAX must pass through unchanged. One step beyond either limit must clamp to that limit. Values far outside the range, such as the int64 extremes, must clamp as well. An ordinary in-range value must come back as it went in.